Every access to a local table asks for the local store's space, and today that means an out-of-line call into the local store that also re-checks the heap's reserved range. On hot paths such as loading rows and adding keys, this overhead adds up. Getting the local tables and space should cost about as little as reading a few fields.

Right now LocalStoreSpace lives in the local store source file. It calls LocalHeapReserve and then builds a StoreSpace from the heap's region base and two allocation functions, SpaceAllocate and SpaceRelease, which sit in an anonymous namespace. LocalTables wraps that in another out-of-line call. Since every local-table access goes through both, I want LocalStoreSpace and LocalTables to be inline in their headers. An inline header function cannot hand out pointers to functions in an anonymous namespace, so the allocate and release pair has to move out of that namespace and be declared in the header. I give them local-prefixed names so they don't clash at namespace scope.

The body of LocalStoreSpace moves into the header unchanged, as the same reserve call followed by the same StoreSpace. That leaves the reserve check itself as an out-of-line call, so it gets split in the same way. An inline LocalHeapReserve tests whether RegionBase is already set, and only when it is not does it call the out-of-line range reservation, which loses its own early return. Returning a null base when no range can be had must keep working as before. A test should confirm that allocation through LocalTables still works on the first use, before any range has been reserved, and that the usage numbers still match.